The table-driven tests declare a one-off struct for each case table and then read every field through the loop variable, as in row.a and row.expected. This is boilerplate that hides what each check compares. The ItemIdList comparison test should take the same compact form that the other table tests in the suite are moving to, with the assertions staying exactly as strict as before.

Today ComparisonGoesComponentByComponentWithAPrefixFirst defines a local struct Row holding two QStringList fields and an int expected, plus a mutable array of rows. Each pass through the loop compares PidlComp on ItemIdList(row.a) and ItemIdList(row.b) against row.expected. It then checks the reversed call against -row.expected. The struct adds nothing beyond names for the fields, and those names can come from a structured binding instead. So I'm making Row an alias for a std::tuple of QStringList, QStringList and int. The table becomes const. The loop unpacks each row as [a, b, expected]. This means adding the tuple include.

I'll keep the brace initialisers unchanged. Empty braces and single string literals should still initialise the QStringList elements of the tuple, but I need to confirm that each row still compiles as tuple initialisation. The two EXPECT_EQ calls keep the same operands. The failure message still joins a and b with '/'. The test covers the same cases and symmetry as before, so it should pass exactly as it did, with no new behaviour to pin down. The same conversion is going into the other table tests so the style stays uniform.